When the window's page reloads, whether the page asked for it or its web process was lost, whatever the old page set up lingers. Its menu stays on the window, and events from its channels, such as a running download or menu choices, reach the fresh page. The fresh page should start as clean as the first load did.

Today an Invocation carries only plugin, command, key, webview label, body and headers. Nothing says which load of the page made the call, and plug-ins get no signal when the page is replaced. So a plug-in like the menu keeps its app menu and the bar on the window across a reload. Channel ids that the old page numbered can also collide with the fresh page's. I am giving each call the page id it came from, and adding a main-thread hook, page_left, with an empty default. The shell calls it in one place when a new load starts, and each plug-in drops its per-page state there. I prefer this to having plug-ins poll App::page(), because the shell already knows the moment the page changes.

The menu plug-in resets its app menu and clears the bar. Its entries remember the page their handler channel belongs to. A test pins down that after page_left the bar is null, and that setting a fresh menu then works as a first one. Emit now takes the page and delivers nothing for an earlier one. A call whose body finishes reading after the page changed is refused, so it never reaches a plug-in under the wrong page. The test app's emit and the header include for PageId have to change with this.